The two PEQ tables, the eight-type table and the allpass step table, each carry their own copy of the frequency-to-grid-position conversion: the 1/30-octave log offset from 1 kHz, the clamping, the "first decimal above 5" step and the integer-part read. The base table also repeats the position-to-Hz formula in several places. These copies can drift apart. I want one shared definition used by both tables, with each table still writing the offset in its own text format and producing exactly the positions it produces today.

Today TMyPEQType8::FreqPositionOf takes the log of hz/1000 in base 1.023373891996775. A NaN or anything below -171 becomes -171, and anything above 131 becomes 131. It formats the result with FormatFixed(x, 1, 2). If the digit after the dot is above '5', it reads the number back, moves it one step away from zero and formats it again. It then reads the text before the dot, truncates it and clamps it to -kFreqIndex1kOffset..kFreqIndexTopOffset. The allpass table does the same thing with Fixed3 and FormatGeneral. The only real difference between the two is how the offset is written, so that part stays per table and the rest moves into the base class.

I plan to split the shared work into three static helpers. OffsetFrom1k does the log and the clamp. PositionOfText reads the whole text as a number, adds ±1 when the first decimal is above 5, truncates and clamps. FreqOfPosition gives 1000·2^(p/30) and replaces the three inline copies in GetFreqValue, StoreFreq and FrequencyExit. Reading the full number and truncating should match the old path of reformatting and splitting at the dot. The value comes from the already rounded text, not from x, so a case like 3.999 written as "4.00" still gives 4. For "-0.70" the old path formats -1.70 and reads "-1"; TruncToInt(-1.7) is also -1. The old IntegerPart helper and the cmath includes can then go. The log base should come from a named step constant, and the two offset constants should come from the FreqIndex encodings rather than literals. I still need to check that those encodings give 170 and 130.

A test should compare both tables' FreqPositionOf against the old results. It should cover exact grid frequencies, frequencies just above and below the .5 boundary on both sides of 1 kHz, small negative offsets, zero or negative hz, and the clamp ends. It should also check that storing a frequency and leaving the field still produce the same FreqText.